The --help text names two files by fixed Linux paths: the remembered-speeds file behind --fast-search (~/.local/state/VX5Update/speeds.json) and the window's settings file holding the gateway password and codes (~/.config/VX5Update/VX5Update.ini). On Windows, macOS, or any setup where those locations differ, the help points users at files that don't exist. The help should name the real files this run reads and keeps, written the way that system's users write paths.

Right now HelpText is one long literal, and the two paths are written into it as fixed tilde paths. The files themselves live wherever the engine puts them. SpeedMemory::DefaultPath() gives the speeds file and Secrets::ConfigFilePath() gives the settings file, so the help and the real behaviour can drift apart. I want the help to ask those same functions and not copy their results by hand. That way any change to where the engine keeps the files shows up in --help automatically. I'll break the literal at each path and splice in the value, passed through QDir::toNativeSeparators. Windows users then see backslashes, and the native form also matches what they would type. I wrap that in a small shownPath helper so both spots read the same.

The paths can be long, so I rewrap the surrounding sentences. In the --fast-search entry, "then as usual" moves onto its own line. The settings paragraph gets reflowed too. The column alignment may still overrun on a deep home folder, and I accept that. The fleet help mentions neither file, so it stays as it is.

The test should point the config location at a known directory. It should then check that --help output contains the native-separator forms of VX5Update/VX5Update.ini and state/VX5Update/speeds.json under that directory. For the fleet help it should skip this check.